Kept HTTP connections are currently lent out from a shared pool, so one caller can inherit a connection another caller just used. A reply still on its way when the connection changes hands gets read by the new caller as the answer to its own request. The documented workaround asks every caller to distrust replies until a later fitting exchange on the same connection, which is hard to follow and easy to get wrong. Each caller, meaning each job in the agent, should have its own kept connection, so that only its own earlier requests can ever answer it.

Today `ClientPool` keeps up to `max_idle` idle `Client`s for one peer behind a mutex. `checkout()` pops a waiting client, looks at `reusable()` again, and either lends it in a `Lease` or drops it and tries the next, making a new one when none is left. The lease's destructor gives the client back only if it is still reusable. `reusable()` is documented as the condition for serving "another caller".

The problem is what `reusable()` can see. It looks only at bytes that have already arrived. A late reply to caller A's request may arrive after the client is handed to caller B, and B's next exchange then reads it as its own answer. The class comment admits this and puts the burden on callers: check each reply's shape, `drop()` on a mismatch, and trust a reply only after a later fitting exchange on the same `connection()`, or when the exchange was the first on a new connection. That rule is subtle, and across unrelated callers a mismatch may not even be detectable. The straightforward fix is to stop sharing: one `Client` serves one caller's requests, and the agent makes one per job. A stray reply can then only come from that same caller's earlier request, which it can check the shape of.

I could keep the pool and check it harder, for example by tagging leases, but the shape-check rule would still be needed across callers. So I am deleting `ClientPool` and `Lease` outright, removing `<mutex>`, and rewording the docs. `reusable()` now governs whether the next exchange may go over the connection. The class comment says that one client belongs to one caller, and that a reply that does not fit means `drop()`, after which the next exchange opens a new connection whose first reply is its own. Any code that built or checked out from a `ClientPool` still needs a look; it should own a `Client` per job instead. The implementations of `checkout`, `give_back` and `idle` go away along with the header.

The edge cases are the ones the pool handled for us. After a whole answer, including a failure status like 500, the client stays reusable and the second request reuses the connection. After a body cut at `max_body_bytes`, a connection dropped unanswered, or a cancel raised while the server holds the answer, `reusable()` is false and the next send opens a second connection. After `drop()`, `connection()` changes, `last_on_new_connection()` is true on the next exchange, and the client is reusable again once that exchange ends whole.

The tests should move from the pool to a bare `Client`. The table-driven test asserts `reusable()` after the first exchange and the accepted-connection count after the second. The dropped-connection test checks `reusable()` false after `drop()`, a new connection id, two accepts, and reusable again afterwards. The pool-only tests, bounded idle and quiet-connection lending, are removed.